When the radio's serial device is present but refuses the configured baud rate or line format, the link keeps trying to reopen it about once a second, forever. A retry cannot fix a refused setting. That device should be left alone, and a port that is missing or has hung up should still be retried.

Today openRadioPort opens the port at state_.baudRate, sets read timeouts and the 8-data-bit, 2-stop-bit format, and reports whether the port ended up open. reopenWhenDue skips only port numbers outside kFirstPort..kLastPort. Every other closed port is counted up to kReopenTicks and opened again. So a device that exists but rejects the speed or format gets opened over and over, and the serial transcript fills with pointless attempts. The port layer can already tell me, through lastOpenRefusedSettings, whether the last open failed for that reason. I'll record that result in state_.portRefusedSettings after each open and make reopenWhenDue return early when it is set.

Keeping the refusal in state, rather than checking the port again on every tick, means a later explicit openRadioPort call recomputes it. After changing the speed, the operator can try again directly. The header comment about retrying about once a second needs a clause for this case. The test should add a port that refuses its line format, call openRadioPort and expect false, then run 50 ticks and check that no serial.* transcript lines appear.